When a user's data file is saved and a symbolic link stands at its name, the save follows the link and overwrites whatever it points to, which can be anywhere. For users' data the save should replace the link itself with the new file. The link's target stays untouched and lends none of its permissions.

Today the AtomicFile constructor resolves a symbolic link step by step, up to a depth of 128, even when the end does not exist yet. open() then stats the resolved target, so a read-only or directory check and the kept permissions all come from the far end of the link. That is right for the QSaveFile-like default. For users' data (FileSave), though, writing through a link puts the bytes somewhere unrelated. I'll add an optional mode, Follow or Replace, defaulting to Follow so existing callers keep their behaviour. With Replace, the constructor stores only the absolute path and skips the link walk. open() uses lstat instead of stat. When what lstat finds is a link, I treat the target as not existing, so no permissions or read-only verdict are taken from what it points to.

FileSave probably needs to pass Replace, and that still needs a look, as do the header comments. Edge cases are a dangling link, a link to a directory, and a link to a read-only file. All three should be replaced without complaint. A test should pin down that after a save the name holds a regular file, and that the old link target keeps its bytes and mode.